The Dashboard, Actions and Analytics entries in the app's navigation still lead to generic placeholder pages that show only a title. Users who click them reach an empty screen, even though these three areas are meant to be working parts of the job-search tracker. Each of these routes should open its real screen, as Companies already does, so users can see their overview, their pending actions and their analytics.

Inside the shell route that builds AppShell, the router configuration sends "/dashboard", "/actions" and "/analytics" through the page() helper with a title string. Judging by the placeholder_screen.h include, page() most likely returns a placeholder widget showing that title. The Companies routes are already wired differently: each is a Route with a builder lambda that takes a RouterState and returns a freshly built screen. The real dashboard, actions list and analytics screen widgets now exist, so the fix is to point these three routes at them. I'll follow the Companies pattern rather than add a new helper, since every screen route in this file is already a plain Route with a builder.

The paths stay exactly the same, so sidebar links and any navigation to these routes keep working. None of these routes has parameters like ":id", so the builders can ignore RouterState. I need includes for the dashboard, actions and analytics headers, and I keep the placeholder include because "/applications", "/profile" and others still use page(). I should confirm that the three screen classes can be built with no arguments and live in the vorlin namespace, and that the build files compile their sources. A test should check that navigating to each of the three paths creates an instance of the matching screen class rather than a placeholder, and that the remaining placeholder routes are unchanged.